The test for minimising while recording polls, settling repeatedly, until the saved movie shows up. That makes it timing-dependent and slower than it needs to be. Once the app has settled, the movie should already be on disk, and the test should check that directly and deterministically.

In MinimisingWhileRecordingSavesTheMovieUnended, after checking that recording is hidden and camera rendering is off, the test calls testing_support::waitFor. It repeatedly calls f.settle() and counts .mov files in the Bivista videos folder until exactly one appears. Polling like this hides ordering bugs, and when a timeout hits it gives an unhelpful failure. The same tidy-up is going on in the journey tests, which drop similar waitFor loops in favour of a plain assertion on the file count.

The minimise step should already settle the writers, which finish the movie, and the library, which takes it in. So I can replace the loop with a single EXPECT_EQ of the count against 1u and keep the "the movie is saved" message. I still need to confirm that the minimise path in this fixture really settles the writer queue and library before returning. If it doesn't, this check fails at once, and that is the signal I want. The analytics checks stay as they are: "recordVideo" is sent, and "recordVideo_End" is not.